The parameter-info XML cache keeps a separate document for each of its four ports. It rebuilds a port's document even when another port already holds an identical one, as happens with an applet's ports at their defaults. That wastes memory and build time. Ports whose parameter nodes are alike should share one document.

Today each `Kept` entry owns its own `document` string, `layout` and `valid` flag. When `checkedAt` no longer equals `forgotten`, `document()` snapshots the port into `scratch` and compares it with that port's own layout. If they differ, it builds a fresh document with `ParameterInfoBuilderXML`, reading the old document as the base, and then swaps the scratch into the entry. Nothing ever looks at the other ports, so identical trees produce duplicate documents. I'll move the document and its layout into an immutable `Written` record held by `shared_ptr<const Written>`. `valid` then becomes "pointer not null", and identical ports can point at the same record. I pick sharing over copying the string because the point is to hold one copy, and because the builder's "read the old document, free it after" pattern still works when that old document is shared.

Before building, I'll search the other ports for a layout whose nodes match `scratch`. I skip any port whose `treeClears` differs from `tree.clearCount(other)`, because after a clear the addresses in its layout may name other texts. Since records are now kept, `scratch` should stop being swapped: I copy it into the record and reset it. I also reserve room in scratch from the previous layout's sizes, since a set rarely adds nodes. Tests should check three things: two default ports return the same string object; a change to one port rebuilds only that port; and after clearing port A, port B does not reuse A's record.